The field editor scene has a palette layer, but nothing goes into it. There is no card palette with set tabs to drag cards onto the field from, and there is no dialect toggle next to the run controls. Users need both to build programs. Placing a card from the palette should save the field, should keep the palette's use counts current, and should scroll the field at its edges the same way dragging a field card does.

At the moment FieldScene::init builds the frame, sets up run controls and mouse listening, then loads the field. paletteLayer exists but stays empty, and no dialect toggle is created. I plan to create the CardPalette, passing the board and the scene so the scene can act as the float layer for the lifted copy, and to create the DialectToggle from the board. If either create fails, init returns false, like any failed node creation. The palette goes into paletteLayer. The toggle goes onto the scene itself and receives the stop button from runControls, so it can react while a program runs. I call refreshDialect so it starts out in the right state.

The pieces get connected through callbacks rather than a direct coupling. board->onUseCountChanged forwards to palette->updateUseCount. The drag's onCardPlaced calls saveField. startEdgeScroll and stopEdgeScroll reuse the same gestures auto-scroll that field-card drags use, and they set and clear the placing card so gestures knows which card to move. The wheel gets routed to the palette through onPaletteWheel. All of this has to happen before loadField, so use counts set during loading already reach the palette. Tests should check the lift angle, the 0.7 s long press with its (3, 3) offset, and that nothing is placed while the copy still overlaps the palette.